The job fields of the add/edit watch-entry dialog (the command box, the "run when late" checkbox and the line saying why jobs will not run from this watch list file) are driven by a separate shared editor-job helper that reaches into the dialog's widgets from outside. That makes the dialog hard to follow and ties the helper to one form's internals. The dialog should own its job fields directly, relying only on the desktop job command resolution and job safety checks. What the user sees and what gets saved should stay the same as today.

Today frmaddnewfile hands every job-related step to EditorJob, passing itself by reference. setTarget calls EditorJob::showSafety to fill in why jobs will not run for the chosen ini file. connectControls and Form_Load call EditorJob::followCommand when the command text changes or the form opens. cmdok_Click asks EditorJob::refusal whether the typed command can be saved. showEntry calls EditorJob::show, and entryInput calls EditorJob::read to copy the job fields into the EntryInput. So the dialog's own logic has a hole in it where the helper reads and writes txtjob, checkjoblate and labjobsafety directly.

I plan to move each of those steps into the dialog itself. The safety line becomes labjobsafety set from JobSafety::whyNot(inifilename). A member followCommand enables checkjoblate only when txtjob holds non-blank text, and it is connected straight to txtjob's textChanged signal, so no lambda is needed. showEntry sets txtjob from entry.job, puts the cursor at position 0 so the program name at the start stays visible, sets checkjoblate from entry.runsJobWhenLate(), then calls followCommand. entryInput copies the text into input.job and sets jobWhenLate only when the box is checked and the command is not blank. I am writing this from what the dialog needs, and I will check it against EditorJob before I delete it, so that nothing the helper did is lost.

The refusal check becomes a member jobRefusal. A blank or whitespace-only command returns an empty string, because an entry with no command simply has no job. Otherwise I call JobCommand::resolve. If it succeeds I return empty. If it fails I return its reason followed by " Correct the command, or leave it empty for no job." cmdok_Click still shows that text through Prompter::notify and returns, so whatever the user typed stays in the form to be corrected. I could make the helper generic instead, but it only ever served this form, and that coupling is exactly what I want to remove.

Other files need attention too. The form's header must declare followCommand and jobRefusal. The EditorJob header and source can probably go, along with their build entries, but I need to check whether any other dialog still uses them. JobCommand and JobSafety must be reachable from the editor code's include paths.

A test should pin down these cases. A whitespace-only command saves with no refusal and with jobWhenLate false, even when the box is checked. An unresolvable command yields the resolver's reason with the guidance sentence appended, and it blocks the save. The checkjoblate box enables and disables as the command text changes, and its state is right on load. Loading an entry restores the command with the cursor at 0 and the late flag. The safety label shows exactly what JobSafety::whyNot reports for the target file.